The scheduling database has no place to record 选课走班 (elective course walking). A school that runs it for a grade cannot store how that grade walks: the selection model (3+1+2, three of six, three of seven), whether every chosen subject walks or only one (定二走一), group size limits, block counts, and weekly lessons for 选考 and 学考 blocks. It also cannot store the students, their subject choices and A/B layers, the teaching groups with block, teacher, room and pinning, or who sits in each group. The database needs to hold all of this before the walking features can be built. Files made by older versions must still open and upgrade.

At present, build() returns the list of tables for every schema version up to 10. The last ones are the two-week timetable tables: tb_kebiao_dsz, tb_keshi_ban and tb_tdk_rq_zhou. Each table is created through make(), which takes a name, its columns typed kId, kNum or kText, and the version that first adds it. Indexes sit in kIndexes, each tagged with a version too. I take it that the upgrade path creates anything whose version is above the file's own. The header sets kVersion to 10, and it refuses a file of a higher version.

The walking work needs five new tables, all tagged 11. tb_zb_nj holds one row per walking grade, with numeric settings ms, fs, rl, zx, js, sd, xk, ks1 and ks2. tb_zb_xs holds the students, keyed by 学号 xh as text, with their 行政班 nj/bj. tb_zb_xk holds each student's chosen subjects, with cc for the A/B layer. tb_zb_jxb holds the teaching groups: course and layer, kind lb, block sd counted from 0, number bh, an own-class bj, teacher js, room cd and a pinned flag gd. tb_zb_jxb_xs links a group's ID to student xh.

I'm keeping the short pinyin names and the numeric encodings because the rest of the schema uses them. Because the names are terse, I'll write the meaning of each code in the comment above the tables, including that 0 means no limit. I'm adding two indexes: one on tb_zb_xk(xh), since choices are read per student, and one on tb_zb_jxb_xs(jxb), since members are read per group. I'm adding these tables to the existing version mechanism rather than keeping a separate store. That way old files pick them up through the usual upgrade.

The header has to move kVersion to 11 and add a line to the version history. The zouban/ code that reads these tables comes later. A test should check three things. A fresh file has all five tables and both indexes. A version-10 file upgrades to 11 with the new tables empty and the existing data untouched. A file claiming version 12 is still refused.